Every event payload this addon hands to JavaScript listeners is built from scratch as a fresh object with properties added one by one. Nothing keeps an object of that layout alive between events, so the engine may throw away the layout it learned and rebuild it later. Listeners that read these payloads may then see what looks like a new object shape on different events and get slower under heavy event traffic. Each payload kind should keep one stable object layout across every event of that kind, for both the per-event listeners and the graph listener.

Right now `dispatch` and `graphPayload` build a new object for each event with a run of `js::set` calls, in a fixed order per event kind. The node and link payloads for the per-event callbacks, and the node, port, link and outcome payloads for the graph listener, all go straight out as that fresh object. V8 gives these objects hidden classes through transitions from the empty object, but no object of each final shape is held anywhere. Once listeners drop their payloads, V8 may collect those maps. The next event then has to build the transition chain again, and the new map may differ from the one a listener's inline caches learned. Hot listener code can drift toward polymorphic access even though the property order never changes.

My fix is to hold one representative object per payload shape for the life of the process. I'll make a `Shape` enum covering the six kinds that build a full object and a `v8::Eternal<v8::Object>` array `gShapes` indexed by it. Each build site passes its finished object through `js::keepShape` with the matching slot. The helper probably stores the first object it sees in the Eternal and returns the object it was given, so callers still get their own fresh payload. A persistent handle reset each time would cost more and gives nothing extra. Reusing one mutable object across events would be wrong, because listeners may keep payloads around. Only the map has to stay alive, not any particular values. `keepShape` itself sits in the shared `js` helpers, so that file needs the new function too.

Some edge cases. Graph node, port and link payloads carry a nested `kProps` object from `propsObject`. Its own shape depends on the props and is left alone here; only the outer shape is pinned. The destroyed cases and the paths that don't build these objects stay as they are. An Eternal belongs to one isolate. If the module can load in worker threads, one global `gShapes` array would mix isolates, and I still need to check how the addon handles that. The per-event node and link payloads set fewer fields than the graph versions, so they get separate slots and are not merged.

I also need to confirm that every payload of a given kind always sets the same keys in the same order. Otherwise holding a single object wouldn't help.

A test should check that two successive payloads of the same kind have identical keys in identical order and still carry the right values per event. Under `--allow-natives-syntax` it could use `%HaveSameMap` on payloads taken with a forced GC between them. It should also check that a held payload isn't changed by later events.